The report-period code carries its own copy of the days-in-month calculation, and the SQL text helpers are now expected to own that logic. Having two copies risks them drifting apart on leap-year or month-range handling. Report periods should use the single shared definition, with date validation unchanged.

Right now DaysInMonth is declared in the report-period header and defined in its source file. It uses a table of month lengths, returns 0 for a month outside 1..12, and adds a day to February in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). The SQL text helpers need the same calculation, so I am making common/sql_text.h the one home for DaysInMonth. I am removing this copy rather than having sql_text include core code, because core already depends on common and not the other way round.

The header includes common/sql_text.h with a comment noting it is there for DaysInMonth, so existing callers of the header still get the function. The source file includes it as well. The shared version probably needs the same signature and the same 0 result for an out-of-range month, since the day-range check in date validation likely relies on it. Tests should cover February 29 in 2000 and 2024, its rejection in 1900 and 2023, and months 0 and 13.